The editor can only work on the key file that the game's registry settings point to. I can't open, create or hand over a different file, whether from the command line or from a menu. I also can't pull hotkeys in from another file or go back to a backup. There is a second problem: when the game or another program in the same Wine prefix is running, ticking the custom-keys box looks like it works, but Wine overwrites the setting on exit. I want to name a key file at start-up and have a File menu for these tasks. The custom-keys box should refuse the change while Wine runs.

Today `FormCreate` always takes the install path from the hive, builds `KeyFilePath` from it and loads that file. Nothing else can choose the file. `FormCloseQuery` asks about unsaved changes inline and writes the answer into `canClose`, so only closing can use that prompt. `chkCustomClick` calls `WriteCustomKeysSwitch` straight away. If that fails, it falls through to code that makes the box match what is stored again and reports the failure.

For the command line, `main` passes an optional path into the constructor, and I keep it as `keyFileOption_`. `FormCreate` checks it first. A file that does not exist yet counts as a new key file. `LocateKeyFile` finds nothing, `LoadKeyFile` shows the defaults, and the first save creates the file. If the file does exist, I check it first with `LoadNamedKeyFile`, which rejects read errors, files containing a zero byte, and parse failures. If the check fails, I show "无法打开" with the path and the reason, and return false so the usual registry-based start-up runs. Refusing to start at all would be worse than falling back to the game's file. After that check, `LoadKeyFile` reads the file again and I discard the checked table. That costs a second read but keeps one loading path. The custom-keys box still comes from the hive, because that switch belongs to the game and not to the file. If `LoadKeyFile` sets `startupFailed_`, I return true so that `FormCreate` stops and `main` exits. Otherwise I build the unit tree and put the file name in the title.

Open, Import and Restore Backup all replace what the window is editing, so each must first deal with unsaved changes, exactly as closing does. I move the prompt into `SettleUnsavedChanges`, which returns a bool, and reduce `FormCloseQuery` to a single assignment. In the Yes branch I keep the existing rule: after `btSaveClick` the result is whether `btSave` is now disabled, so a failed save counts as not settled.

Restore Backup should only be enabled when a backup exists on disk. I call `UpdateFileActions` at the end of `LoadKeyFile` and after a successful `SaveKeyFile`, since a save is probably what creates the backup. The menu also refreshes on `aboutToShow`, so it notices a backup that another program made in the meantime. The menu slots, `SwitchToKeyFile`, `RefreshShownCard`, `ShowFileInTitle` and `PickerStart` still have to be written. `Dialogs` gains `saveKeyFile`, with the overwrite question left to the window, and every fake `Dialogs` used in tests will need that override as well.

For Wine, a registry write made while the prefix's server runs is lost when the server writes its own copy back. In `chkCustomClick`, when `hive_.prefixDir` is set and `WineServerRunning` reports true, I set `failure` to `kWineRunningText` and skip the write. The existing tail then puts the box back to what is stored and shows the message. I do not add a separate dialog path for this. Reading the switch stays allowed, so start-up and the command-line path are unaffected. Without a prefix directory, such as a native hive, there is no check.

Tests with a fake `Dialogs` should cover the following. A nonexistent command-line path starts on defaults with `keyFilePath()` equal to that path and no message. A file containing a zero byte produces the error message, and the start-up then uses the registry path. A valid file gets loaded and appears in the title. Clicking the custom-keys box while the Wine server is running leaves the hive unchanged, shows the Wine message and reverts the box. Closing with Yes and a save that fails keeps the window open, and Cancel also keeps it open.